When no application colour has been chosen, the grid's highlight bar should look the same as everywhere else in the grid. Today the main window picks its own hard-coded blue in that case, which can drift from the grid's own default. The colour logic is also a hard-to-read tangle of repeated lookups. Unset should mean "leave the grid's default alone", while a chosen colour still tints the bar. Local naming in the title-bar helper should follow the file's camelCase style.

In buildGridArea, setBarColour is always called. If ColourFromStored(AppColour) is valid and AppColour is not 0, it gets that colour. Otherwise it gets a literal QColor(0x3d, 0x7e, 0xc8). A stored 0 means the option is unset, and it decodes to black, which would hide the centred text under a black bar. The guard against that is right, but the fallback is a second copy of a default that the delegate probably already owns. The ternary also calls CurrentOptions() three times. I plan to read AppColour once into a local and call setBarColour only when it is non-zero, so the delegate keeps its own default otherwise. I need to confirm that ItemGridView's delegate really starts with a sensible bar colour, or the unset case will render wrongly.

I am also dropping the isValid check. That is only sound if ColourFromStored never returns an invalid colour for a non-zero value, which I still need to check. In the TitleBar helper, text_colour becomes textColour to match the file's naming, with no change in behaviour. A test should pin three cases. With AppColour 0, the delegate's bar colour equals its built-in default. With a non-zero AppColour, the bar matches ColourFromStored of that value. The title bar's black-on-black fallback is unchanged.